Loading a large SMF song is slower than it should be. Note and track lists grow one item at a time, with repeated reallocation of the note storage and its start-time index. Each new note is also filed in the open-note lookup under key 0 and then moved to its real key. Loading should size these lists up front and file each note correctly once, with the same resulting song.

Today `NewNote` creates an open note, files it in `FOpenByTrackKey` under `TrackKeyOf(trackIndex, 0)`, and `AddNoteOn` then sets the key and calls `ReindexOpen` with an old key of 0 to move it. That is wasted work on every new note. I'll pass the key into `NewNote` so the note is filed under its real key at once, and call `ReindexOpen` only when an existing note at the same start is updated. `AddLyric` keeps creating notes with key 0, as it does now. I'm not touching `ReindexOpen` itself, because the existing-note path still needs it.

For sizing, I'll add `TSongNoteList::Reserve(int count)`. It reserves `FItems` and `FByStart`, and does nothing when `count` is not above `Count()`. The SMF reader's first pass already counts note-ons and lyrics, and each makes at most one note, so that count is a safe upper bound. I still need to check that the reader actually calls `Reserve` with it. `TSongNoteListEx` gets its own `Reserve`, so `NotesToTrack` can size each track's list from a pre-count per track.

A test should check that a note-on followed by its note-off closes the right note. It should also check that lyric-then-note-on at the same start still merges into one note, and that the note order is unchanged.